In the read-only record grids, keyboard use is broken when the first column is hidden. A new query, or a move to another record, puts the current cell in column 0 even when that column does not show. When Tab then reaches the grid, the arrow keys do not move through the rows as expected, so a desk clerk without a mouse cannot step through query results. The current cell should always sit in a column that shows. Up and Down should then step through records, and the status count should follow.

Today the grid code places the current cell by bare column number. RecordGrid::selectRow always uses column 0. followDataSet keeps whatever column is current, falling back to 0 through std::max, without checking whether that column is hidden. The query form's runQuery also selects index(0, 0). Several grids hide their leading key columns, so the current index often lands in a hidden section. QAbstractItemView's cursor moves start from the current index, so the arrow keys start from a column that does not show. That is probably why Down did nothing useful after tabbing in. The row selection itself looks correct, which hides the fault until someone drives the grid by keyboard.

I want two small free helpers next to setRecordGridLook. firstVisibleColumn walks the horizontal header in visual order and returns the logical index of the first section that is not hidden, or 0 when every section is hidden. showCurrentCell moves a current index that sits in a hidden column over to that column in the same row, using NoUpdate so the row selection stays as it is. Fixing only the three places I know about is not enough, because other code may set the current index, and so may Qt itself, for example on focus in. So setRecordGridLook also installs a small event filter, parented to the view, that calls showCurrentCell on FocusIn and KeyPress. The filter returns false, so the key is still handled normally, but by then it starts from a visible cell. Every grid that takes the usual look gets this without any other change. The header comment on setRecordGridLook should say so.

I still correct the explicit places. selectRow and runQuery use firstVisibleColumn. followDataSet keeps the current column only if the index is valid and the column is not hidden, and otherwise falls back to the first visible column. Doing it there avoids a second current-changed signal from the filter nudging things later. Edge cases are an invalid current index and a missing selection model, where showCurrentCell does nothing, and a grid whose columns are all hidden, where we fall back to 0 as before. Columns the user has reordered are covered because the walk goes by visual index.

The test should use the open-door record form. After clicking Query, row 0 is current and its column is not hidden. Then tab from the room edit until the grid has focus, press Down twice, and check row 2 and the status text "   3 / 3". Then press Up and check "   2 / 3".